The CSS highlighter scans words with its own loop. It checks the identifier-character table and the hash table separately for every byte. The C++ highlighter already does this with one combined table, but in a separate copy of the loop. I want one shared word scanner that both highlighters use, so the fast per-byte lookup lives in one place and the two cannot drift apart.

Right now TSynCssSyn::WordProc copies Line into a local view. For each byte it reads IdentCharTable and, while the byte continues a word, adds CharHashTable to the hash. It then looks the word up in Keywords() and picks ttKey or ttIdentifier. That is two table reads per byte. The C++ highlighter already folds both tables into one WordHashTable, with -1 marking bytes that end a word, but it has its own loop. I am moving that into the shared scanning header: a constexpr WordHashes builder and a ScanWord function. The end marker becomes WordEnd, which is INT16_MIN. A -1 sentinel would clash if some language's CharHashTable ever held a negative value, and the new loop stops only on WordEnd instead of on any value below zero.

For CSS I build WordHashTable from IdentCharTable and CharHashTable. WordProc then calls ScanWord and passes Line directly, because ScanWord already takes its own view copy. The keyword decision should stay exactly the same. The C++ IdentProc switches to the shared helper as well, and its asm handling stays unchanged. Tests should pin down that CSS keywords and identifiers still get the same kinds. The cases to cover are a word that ends the line, a word followed by a non-identifier byte, and a word with bytes above 127.